The DirectInput8 interface header indents its access specifiers (public, protected) by two spaces inside the IDirectInputDevice8A and IDirectInput8A class bodies. The wanted layout puts them flush with the class keyword, as the project's other code probably does. This is purely a formatting cleanup with no change in behaviour. It keeps the header in step with the project style and avoids noisy diffs when a formatter runs.

In this header, both interface classes, IDirectInputDevice8A and IDirectInput8A, put their "public:" and "protected:" labels two spaces in. The member functions sit four spaces in. The other classes probably place access specifiers at column zero, and a formatter configured for that would keep rewriting these lines. So the fix is to outdent the four labels to column zero, one public and one protected in each class. I leave the member indentation at four spaces, because that already matches what the wanted style expects under a flush label.

Nothing semantic moves. The pure virtual methods, the protected defaulted virtual destructors and the LPDIRECTINPUTDEVICE8A, LPDIRECTINPUTDEVICE8 and LPDIRECTINPUT8A typedefs all stay as they are. The class layout and vtable order are therefore untouched. I should still check whether other platform headers carry the same indented specifiers and fix them in the same pass. No behavioural test applies here. The best check is a clean build plus running the formatter in check mode on this file, to confirm it reports no further changes.